When the command port (5088 on 127.0.0.1) is already held by another program, starting the service fails silently: the server does not listen and the start simply stops, with no message saying why. The start should report the failure in the status log as a red error line that names the address, the port and the reason. The button should stay on "Iniciar" and the timer should not run, so the operator can see what went wrong and fix it.

Right now `ServidorComandos::ativar` starts the acceptor thread, and that thread sends a plain bool back through a promise saying whether `listen` succeeded. When the bind fails, `ativar` waits for the thread and returns false. `iniciarServico` then just returns, and the reason in `servidor.errorString()` is lost inside the thread. I'll change the promise to carry a `QString`: empty means the server is listening, otherwise it holds the error text. On failure `ativar` still waits for the thread to finish, then throws `Erro` with the text "Não foi possível escutar em host:porta: reason". I throw rather than return the string because `iniciarServico` already runs inside a try block. That block probably turns an `Erro` into the " - Erro ao Iniciar o Serviço..." line in red, so the form needs no new error path. An already active server still returns early, so a repeated start never binds twice. `ativar` now returns void.

The callers need updating. The form keeps a check on `ativo()` after the call. The tests call `ativar` and then check `ativo()`. The busy-port unit test expects `Erro` to be thrown and `ativo()` to stay false. The benchmark drops its skip branch. The header comment should say the call raises `Erro` when the address cannot be bound. A form test holds 5088 with a `QTcpServer` and then checks four things: one status line starting with the expected message, the line is red, the button still reads "Iniciar", and `Timer1` is not active.